Two parts of the main window lose text today. The "near" checkbox caption carries the current radius, and at larger radii the caption is cut off because the box keeps its designed width. In the status bar, the file-count panel has a fixed width, so a long count ("123456 files") is clipped. Both should show their full text. The near slider should keep its right edge and should not jump while it is dragged. The count panel should stay beside the message panel and widen when the count needs it, with the message panel taking the rest of the bar.

Right now BuildControlFrame places NearChk and NearSlider at their design rectangles and does nothing else. NearChk's caption is built from messages::kNearCaptionBefore, the radius and messages::kNearCaptionAfter, so its width changes as the radius changes. The design width only fits short radii. In BuildStatusBar, statusPanels_[0] gets setFixedWidth from design::kCountPanelWidth, which means a count wider than that panel is clipped.

For the near row, I could resize the checkbox on every radius change. That would shift the slider under the cursor while it is being dragged, which is exactly the jump the task rules out. Instead I size the box once, after both widgets are placed. I measure a throwaway QCheckBox that holds the caption at design::kNearRadiusMaximum, set in NearChk's font, and take the larger of that width and the current one. I treat the height the same way. I keep the designed gap between box and slider, converting the twips gap from kNearSlider.left − kNearChk.left − kNearChk.width with TwipsToPixels and logicalDpiX. The slider's new left edge is the larger of its current x and the box's right edge plus that gap. The slider's right edge stays where it was (right()+1 − left gives the width). It only shrinks when the caption needs more room than the design allows. One edge case still needs a look: if the caption is very wide, the slider could become tiny or negative in width, and I should check that the largest radius caption actually fits. ResizeControls probably scales from the recorded design geometry, so I need to make sure this placement happens before RecordDesignGeometry runs, or that it survives the resizing.

For the status bar, I replace the fixed width with a Minimum horizontal policy and a minimum width of the design value. The panel can then grow past its design width but never shrink below it. The stretch factors stay 0 and 1, so the message panel still takes what is left. StatusPanel::SetText has to call updateGeometry when its size hint outgrows its width, otherwise the layout never notices the longer text. That check is skipped for the Ignored policy.

Tests should cover three things. NearChk's sizeHint should fit within its width at the maximum radius. The slider's right edge should stay where it was, and its left edge should sit at least the design gap past the box. Setting a long count should widen panel 0 beyond kCountPanelWidth, while a short count should leave it at the minimum.